Self-contained shows carry one packed runtime, and that runtime cannot play WMA music. A runtime that can play WMA is far larger, so it should not be added to every show. A self-contained show, including the AutoPlay disc program, should carry the WMA-capable runtime only when its music includes a WMA file and that runtime has been built. In every other case the show should carry the usual, smaller runtime as it does today.

Today programHead, for the self-contained form, lists the launcher and kRuntimePackName found through besidePlayer. It throws RuntimeMissingError when either file is missing. It has no way to know what the show's music needs. I will give it a wma flag. The store-level question of whether any global Music entry ends in ".wma" will be answered by a separate helper. buildStandalone and the AutoPlay disc both call programHead, and each will pass that helper's answer. I am keeping the store out of programHead so it stays a plain question about files. The extension match ignores case, so "song.WMA" counts. When WMA is wanted but the larger pack was never built, the show falls back to the usual runtime instead of failing. Building that pack is optional, and a show that cannot play one song is better than no show. The missing-file check still runs on whichever runtime is chosen and on the launcher.

The test needs to show three things. A show with only MP3 music gets the normal runtime. One WMA entry among the MP3s switches the show to the WMA runtime. A WMA show whose WMA pack is absent gets the normal runtime. I will write distinct bytes into each pack and check that the output starts with launcher, then the expected runtime, then the attachment start marker. The WMA file's name is upper-case so the test also covers the case-insensitive match.